The key-break test and the broken-file test check program output with std::regex, which I want to stop using in these tests. Both should keep exactly the same acceptance rules as today. For a key break, that is the padded "Zelko -- Grey Tide" title, then one or more digits, a newline, and "grey break deluxe". For a bad .xm file, that is a single "MIDAS Error: " line with some text after it. The checks should be plain, predictable string comparisons that are cheap to build and run, including under the sanitized build.

In the key-break test, every one of the KEY_COUNT branch runs that exited with code 255 is matched against the pattern "Zelko -- Grey Tide {51}[0-9]+\ngrey break deluxe\n" with std::regex_match. That regex is the only reason the file includes <regex>. The .xm branch of as_prescribed in the broken-file test does the same with "MIDAS Error: [^\n]+\n". std::regex is heavy to compile, and its library matcher is probably backtracking and deep-recursing. That is unwelcome in a test that also insists standard error stays empty under sanitizers. Both patterns are simple enough to spell out by hand.

For the end line, I build the 69-character title as the 18-character "Zelko -- Grey Tide" plus 51 spaces. The output must start with that title and end with "grey break deluxe\n". The character just before the break line must be '\n'. Everything between the title and that newline must be non-empty and all '0' to '9'. A minimum-length check of title + 2 + break line comes first, so the substring arithmetic cannot underflow; that check covers at least one digit plus the newline. Extra text, a missing digit, or a stray space beyond the 51 must all fail, as they do with the regex. For the MIDAS line, I require the prefix at the start, exactly one '\n' overall, and that it is the last character. The length must be greater than the prefix plus one, which matches [^\n]+. That branch needs std::count, so <algorithm> must be present there. The key-break file also gains <algorithm> for std::all_of.

The existing assertions already exercise these checks. Ideally they would also be pinned against near-misses: no digits, a trailing extra line, a title with 50 spaces, and an empty error text.